Multicast planning in Topology accepts any sender whose logical tile maps to a physical id. Receiver rows name the sender in a 13-bit source field, so a physical id of 8192 or more gets truncated and names a different tile without any error. Multicast should reject such a sender with a schedule error, as point-to-point receivers do.

Right now `Topology::multicast` validates the count, resolves the sender's logical id to `source_physical`, and then only checks that the receiver set is not empty. Each receiver row carries the sender in the 13-bit source field of its first XPIC delay. That is the same field a point-to-point receiver is finalised with. Nothing here checks that `source_physical` fits in 13 bits, so an id of 8192 or above would be masked down and quietly point at another tile. I don't want it reported by some later check, or not at all.

I'll add the bound check right after resolving the physical id and before the empty-receiver check. It returns `ExchangeError::schedule("point receiver patch index")`, the same kind of error the point-to-point path probably raises. Callers then see one failure for one cause. Whether the current card can even produce such an id is something I still need to confirm. A test should pin the boundary: 8191 is accepted and 8192 is rejected with that error. It should also confirm the check fires even when the receiver list is empty.